The summary command is out of step with the other command-line commands. When a required option is missing it only repeats the usage text and never says which option is missing. The bad-period message is in English while other refusals are in Chinese. The usage text and the progress lines are in English too. Each command also words its checks a little differently. I want summary to report missing options, bad periods, an empty department range and database failures the same way as the other commands, in Chinese, and with the same exit codes as today.

Today runSummaryCommand checks its inputs with its own inline code. If --db, --table or --period is empty, it prints "usage:" and the usage text and returns 1, without naming what is missing. It matches the period against a local regular expression for four digits and a month from 01 to 12. A mismatch gets an English message and exit 1. A blank --depts after trimming prints "没有选择部门范围！" and returns 2. Opening the connection prints the DbStatus error text and returns 1. The usage string and the "summary: " progress prefix are English, so one command mixes two languages.

The stats, formulas and sql commands have the same problems, each with its own copy of this checking. I'm moving them all onto shared helpers at the same time. CommandOptions::requireAll takes each required option paired with whether it was given. checkPeriod takes the option name and the value. checkDeptRange handles the department range. CommandDatabase::open wraps Connection::open. One place then owns the wording, and a missing option can be named in the message. The other way would be to fix the text separately in every command, which keeps the copies drifting apart. That drift is already visible: formulas only checks for six digits.

The exit codes have to stay exactly as they are. Missing options and a bad period return 1. An empty department range returns 2, because the usage text describes 2 as the program's own message. A failed connection returns 1. The order of checks also stays: required options, then period, then department range, then the GBK check on --unit, which I leave alone. I still need to check that checkDeptRange trims before testing for empty, as the old code did, so that "  " is still refused.

Dropping the regex means Period can no longer be built from capture groups. I'll use period.left(4) and period.mid(4, 2). That is only correct if checkPeriod rejects everything except exactly four digits followed by 01 to 12. Otherwise something like "2026115" would slip through and be cut silently. I need to confirm the helper anchors the pattern the same way the old regex did. After that, the QRegularExpression include can go.

The usage text becomes Chinese. While rewriting it I'm adding "没有选择部门范围" to the list of exit-2 cases, because it already returned 2 but the old text left it out. The progress prefix changes to "汇总：" to match the "统计：" that stats will use. Anything that scrapes the English prefix or usage text will need updating. The tests are probably the main thing, and they still need a look.

Tests should cover these cases:
- Omitting --table alone gives exit 1, and the message names --table rather than only printing usage.
- A period of 202613 or 20261 gives exit 1 and names --period.
- A valid period such as 202611 still produces the right Period text.
- Whitespace-only --depts gives exit 2 with the existing message.
- A unit containing a character GBK cannot hold still gives exit 1.
- A database that cannot be opened gives exit 1 with the driver's error text on err.